Several source lines run past the project's line-length limit, mostly the single-line `if (!db::fitsColumn(...)) break;` and `return std::nullopt;` guards. Pointer and reference spacing is also inconsistent. The code should be brought back into the project's formatting style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `LoanHistory::readerLoans` (Barcode case) and `LoanHistory::documentHistory` (Barcode case), the column-fit guard and its `break` sit on one line. That line runs past the width the rest of the file keeps to. The same pattern appears in the barcode lookups elsewhere. There are `readerOfBarcode` and `readerByBarcode`, and the lending desk code has `documentKey`, `copyByBarcode` and `saveNote`. In the registration code, `&` is attached to the type instead of the name. I'm treating this as a pure formatting pass, probably the same output a clang-format run with the project config would give. I'm not pulling the repeated `fitsColumn` calls into a helper, because that would mix a refactor into a whitespace change.

Here I move `break;` onto its own indented line under each `if`. The condition, the bound value `text.trimmed()` and the control flow stay exactly the same. The other files need the same wrapping, including a long `EXPECT_EQ` in a test and a long string constant. No new tests are needed. The existing suite should pass unchanged, and a format-check run should come back clean.